The restore code's free functions and methods mix naming styles: LoadBackupIndexFile, IsZipArchive, ReadIndexEntry and FileExists are capitalized, while others start lowercase. The project wants one lowercase-initial convention across the restore library, its callers and its tests, so names are predictable to find and call.

This helper builds an index file on the fake disc in drive E and hands it to restore::LoadBackupIndexFile with a password. A nearby comment refers to FileLibrary::IsZipArchive to explain how an archive is recognized. Elsewhere the code already uses lowercase-initial names such as SourceFile::open, parser.feed, fileNameOf and loadWith, so these capitalized entry points stand out. The fix is a rename only. I am not adding aliases for the old spellings, because callers would keep using them and the mixed style would stay. Behaviour must not change, and the call here keeps the same path, disc, password and sink arguments.

The renames reach past this file. Both overloads of the index loader change, along with isZipArchive, readIndexEntry, fileExists, isDifferentialIndexName, splitIndexLine, isRestorableIndexPath and the FileLibrary copy, append and error methods. Every declaration, definition and caller has to move at the same time. Comments that name these functions, like the one here, need updating too so they point at real names. No new test is needed. It is enough that the existing index and file library tests build and still pass under the new names.